Nothing pins down what a snapshot view's read does when a guest write to the same image is part-way through. The existing test only hopes that threads collide. We want a deterministic test proving that such a read waits for the write and returns the bytes from before it, with no sleeps or timing luck.

Today WriteDiskRanges holds the image's lock while it keeps the old bytes in every view and writes the new ones piece by piece. A view's read takes a shared lock and blocks on it. A test can only catch the two at once by timing, which is flaky. I'll declare process-wide test hooks in this header, set through a setter and read back through SnapshotRaceHooks(). One hook fires once, after the first piece of new bytes is in the image, so the test can hold the writer there. The other fires when a read finds the lock held and is about to wait. To see that, the reader has to try a non-blocking shared lock first and call the hook only on EWOULDBLOCK. Retrying on EINTR must still work. The pointer lives in an atomic. Because the hooks are std::function objects, the header needs <functional>, and the caller must keep the hooks alive past every write and read that might call them.

The test should write a range spanning several writer pieces and hold the write after the first. It then starts a read on the view and waits until the read reports that it is waiting or that it is done. Only then does it release the writer. It should check that the read returns the pre-write bytes across the whole range and that the write succeeds. Every wait needs a deadline, so a broken hook fails the test rather than hanging it.